An attribute extraction today only writes records to the extract file. The caller then has to read that file back to learn what was extracted, and the lines it gets carry no trace of where each value came from. A later step that lets users edit extracted values and write them back into the drawing needs that. For every record it needs the block reference's space, block name and handle, plus the handle of each attribute that fills a field, with an empty handle where the block lacks the tag. The in-memory records must match the file exactly.

Right now `DrawingSession::extractAttributes` returns a bare `core::Status`. `writeBlock` builds the header and record strings and writes them straight to the `TextWriter`. The run code then reopens the extract file with a `LineReader`, skips the HEADER: line and empty lines, and rebuilds the records. Nothing about the block reference or its attributes survives that trip. I will make the call return a `core::Result` that carries the records and the header. Each record gets a source holding the space name, the block name, the handle, and one tag/handle pair per field. The file stays, because failing to commit it still has to be an error. Then the run side can build its list form from memory and stop re-reading the file, though I still need to check what else calls `readExtractFile`.

The edge cases sit in the attribute loop. In wildcard mode every attribute is recorded in order, including two that differ only in letter case. In the named-tag path the source must follow the same `found` choice the value uses, so a duplicate tag gives the first attribute's handle and a missing tag gives an empty handle next to 'N/A'. There is also an encoding trap. The file is UTF-8, so a lone surrogate from a damaged drawing comes back replaced. The in-memory line and header therefore have to go through the same UTF-8 round trip, or memory and file would disagree.

For tests, the engine fixture's run() should rebuild the file contents from the returned header and lines and compare them byte for byte. That way every existing test that goes through run() checks the equivalence for free. A dedicated test should pin the source descriptions for a model-space block and a paper-space block, including the duplicate tag and the absent tag, plus the wildcard ordering. The run-level test should confirm each record's source carries the drawing path in its real case.